When a solve ends optimal but the floating tableau's own inverse has drifted too far for the quick floating-point check to prove anything, verification only uses the accurately rebuilt tableau to look for a disproof. If none turns up, the ending falls through to the slow exact-arithmetic path, even when the ending is right and its figures hold at their printed precision. Such right-but-drifted endings should be settled quickly, and the floating tableau and every byte of its reports should stay exactly as they were. The harder generator's problem 86 at the default criterion is one such case.

Today, when `VerifyEnding` sees an optimal ending the quick check could not settle, it calls `DisprovedByRebuild`. That saves the floating tableau and rebuilds the store's tableau the accurate way for the same basis. It then replays the optimality test on the rebuilt tableau. If the replay is not optimal, it asks `CertifySigns` whether that verdict is proven. If the replay is optimal, it runs `CertifyOptimalEnding` on the rebuilt tableau and compares the multiple-optimum decision and the shown figures against the saved floating ones. Only a disproof keeps the rebuilt tableau. Every other outcome restores the floating tableau and drops through to `tableau.SetUp` and the exact path. So a right ending whose only fault is a drifted inverse gains nothing from the accurate rebuild, and it pays for exact arithmetic.

The cause is that the rebuilt inverse is thrown away at the moment it would help most. The floating tableau's figures may still print right. The quick certificate fails only because it bounds them with the tableau's own inverse, and that inverse is too loose. If `CertifyOptimalEnding` accepts an inverse from elsewhere, I can take the accurate inverse while the rebuilt tableau is in the store, restore the floating tableau, and certify the floating tableau with that inverse. On success the ending agrees, and the store holds the floating tableau untouched, so its reports don't change.

I considered keeping the rebuilt tableau itself when it agrees. That would alter the printed figures relative to what the solve produced, and the aim is to leave the floating tableau's reports byte for byte as they were. Passing the inverse in is cleaner. It needs `TableauInverse` exposed, taken out of `BoundTheInverse`, with the same column-by-column layout over the initial basis. It also needs an optional `std::span<const Real>` argument on `CertifyOptimalEnding` and in `Certificate`. When an inverse is given, the tableau's initial-basis columns no longer match that inverse, so they can't take the unit-column shortcut in `ColumnRadius`. The right-hand-side spread for those columns should also come from `ColumnRadius` rather than `columnSpread`. That part lives in the certificate code and I need to check it carefully.

In this file I'll split the disproof logic into `AccurateDisproves`, a function of the rebuilt store, the floating snapshot and the floating ending's state. `JudgeByRebuild` will then return a three-way verdict. It is Undecided when the rebuild fails, with the floating tableau restored. It is Disproved when the accurate tableau shows the ending wrong, with the rebuilt tableau kept as before. It is Agrees when the floating tableau certifies under the accurate inverse. I must capture the inverse before `floating.Restore`, since restoring overwrites those columns.

The certification writes into `check.feasibility` and `check.ranges`. On failure it may leave partial state there, and the exact path that follows must not see it, so I reset both on Undecided. The call passes `state` rather than a replay, because the certification is judging the floating ending itself. In `VerifyEnding`, Agrees sets `check.agrees` and `check.ending = SolveEnding::Optimal` and returns. Disproved sets `check.rebuilt`. Undecided breaks out of the switch and continues to the exact setup.

The test should use `HardLp(86)` at the default criterion, solved without verification. First it should confirm the plain `CertifyOptimalEnding` fails. Then it should confirm that certifying with `TableauInverse` of a rebuilt copy succeeds. Finally it should run `VerifyEnding` and expect `agrees` true and `rebuilt` false, with the tableau, criteria and rhs snapshots identical before and after. The test file will then need the basis-rebuild header included.